The application keeps a whole document object (CVanta_checkDoc) whose only real job is to supply the window caption's first part: "KavelTek", or the name of the file given on the command line. It adds an ownership layer and a signal hookup but carries no test data. I want the title held directly. New and opening a file named on the command line must keep titling the window exactly as they do now.

Today StationApp creates a CVanta_checkDoc in initInstance. It calls onNewDocument, or onOpenDocument with the command-line path, and shows kMsgErrorOpeningFile if opening fails. The Ctrl+N binding calls onNewDocument, and MainWindow builds its caption from document_.title() through a titleChanged connection. Nothing is read into the test records along this path, so I replace the document with a plain title string. MainWindow gets setDocumentTitle, and StationApp gets newDocument and openDocument. openDocument only checks that the window exists and that the file opens read-only, and takes its file name as the title. A file that cannot be read must still fail start-up and leave the title as it is.

Every include of vanta_check_doc.h has to go, in the app, the main window and the tests. This test file used document().onOpenDocument and ignored the result. It should call openDocument and QVERIFY that it succeeds. It should also still check that the caption becomes "test.kvq - Vanta Mero", and that Ctrl+N brings back "KavelTek - Vanta Mero" while the test records stay as they are.